Two panel-server test files each carry their own identical copies of a config-file reader, a JSON-posting fetch helper and a settings-test fixture that resets audio, track, dropfile and notify settings and clears the watch list. Keep one shared version so the two copies cannot drift apart.

Right now the audio/other settings tests and the display/watch route tests each define, in their own file, a ConfigFileText that reads the settings file at AppDataPath("/zibu.toml") or returns "<missing>". Each also has a Send wrapper that calls Fetch with a Content-Type of application/json, and a SettingsRoutesTest fixture. The fixture calls SetAudioConfig(20, false, true, true), turns on track, dropfile and all three notify flags, removes every followed uid, and saves. Any change to those defaults has to be made twice. So I declare SendJson, ConfigFileText and a SettingsRoutesFixture deriving from PanelServerTest in the shared support header, next to the existing PanelServerTest, and define them in its source file. That source file will need the AppPaths and DataManager includes.

I'm renaming Send to SendJson. It sits in the paneltest namespace beside Fetch, so a bare Send would say nothing about the JSON header it always adds. In each test file, using-declarations and a SettingsRoutesTest alias keep the test bodies and TEST_F names unchanged, apart from the Send call sites. One detail matters when moving the loop that removes follows. It walks the vector that GetFollowList returns while RemoveFollow is called inside it. That is fine only if GetFollowList returns by value, which it probably does since the old code copied it into a vector first, but I want to confirm it. The tests themselves stay the same, so nothing new needs pinning down. The existing route tests passing against the shared fixture is the check.